The emulator's command-line parsing is a hand-written loop that tears `--name=value` apart itself and repeats every limit as literal text in its error messages ("65535", "100000000", "512", "255"). If a constant changes, the message goes on stating the old number. It also keeps its own wrapper around `getenv`, although a shared environment lookup now serves other code. I want the server's options read the way other GNU-style tools read them, with each error message taken from the real limit. The existing messages, help, and exit behaviour should stay as users know them.

Right now `parseServerOptions` walks `arguments` by index. It splits on `=` only when an argument begins with `--`. A lambda fetches the value either from that inline part or from the next argument. A long `if`/`else` chain compares names, and each branch writes its own failure text. `--help` and `--stall` given an inline value are rejected with "takes no value". Anything that isn't recognised becomes "unknown option: " followed by the argument exactly as typed. The failure prefix is the name as typed, which is always `--` plus the option name, because only `--`-prefixed names can match.

The core problem is that each option exists in three separate places: its name, how it takes its value, and the sentence describing what it needs. The numbers in those sentences don't come from `kMaxMemoryBytes`, `kMaxBaud`, `link_protocol::kMaxPackets` or `link_protocol::kMaxTextBytes`. So I'll describe every option once, in one table with its enum value, its name, whether it takes a value, and a "needs" sentence built with `std::to_string` from the constant. The same table then feeds `getopt_long`'s `option` array. A small `apply` function stores each value and reports whether it was acceptable. The error is assembled as "--name: needs …", so the text users see stays as it is.

I'm using `getopt_long` rather than tidying the existing loop. It already handles `--name=value`, separate values, `--` and missing arguments the way people expect. Parsing then becomes a mapping from getopt's return values to our messages. There are a few details to handle. `getopt_long` wants a writable `argv` with a program name in front, so I copy the arguments into strings and point into them. Tests call the parser more than once, so `optind = 0` forces glibc to start a fresh scan. `opterr = 0` stops getopt printing its own messages. A leading `+` in the optstring stops at the first non-option, and a leading `:` makes a missing value come back as `':'` instead of `'?'`. Each long option returns 256 plus its enum value, which keeps it clear of any short-option character.

The error cases need care. A missing value returns `':'`, with `optopt` set to the option's value, so I answer with that option's needs sentence. A value given to an option that takes none returns `'?'` with `optopt` set, which maps to "takes no value". An unknown or ambiguous name returns `'?'` with an `optopt` that matches no spec, so I read `optind` before the call and report that argument in full. That includes any `=value`, which matches what we print now. An empty `--socket=` or `--data-dir=` still fails in `apply`. After the loop, a leftover positional argument or anything following `--` is also reported as an unknown option. One real behaviour change is that getopt accepts unambiguous abbreviations, so `--mem` will now work. That probably does no harm, but it should be understood.

Beyond that, the local `environment()` helper goes away and `defaultDataDir` uses the shared `system::environmentVariable`. The default is still `$XDG_DATA_HOME/quorvel-emu`, or `$HOME/.local/share/quorvel-emu` when that is empty. The `<cstdlib>` include can go, and I'll need `<getopt.h>`, `<algorithm>` and `<vector>`.

For tests, I'll pin down each "needs" message at its boundaries, with both too low and too high values and the exact text. I'll cover `--stall=x` and `--help=x` producing "takes no value", and a trailing `--memory` with no value. An unknown `--foo=bar` should be reported whole, a stray positional should be rejected, and both `--name value` and `--name=value` should parse. I'll also parse twice in a row to make sure the getopt state resets, and check that the defaults come from the environment.